When reports run one file at a time, each file's report is padded so that the next report starts on a fresh printed page. That only works if a printed page holds exactly the padded number of lines. Today it doesn't: print_document lays the text out at its natural size, so page breaks drift and reports run into each other on paper. A report longer than one page is not padded to whole pages either. Printed output should put each file's report on pages of its own.

Right now print_document sets the copy's page size to the printer's paint rectangle inside 15 mm margins. It then paints page by page, translating by whole page heights. How many lines fit on a page therefore depends only on the font and the paper, and the text file's padding has no bearing on it. page_fill_lines pads a single report to 70 lines, counted as 22 plus goods and operator rows. If a report is already at or past 70 lines, it adds nothing. So a long report leaves the next one starting mid-page.

I'll tie both sides to one shared number, kReportPageLines, which is 70, declared in the layout header. On the text side, page_fill_lines takes the actual report line count and pads to the next multiple. That gives zero for an exact multiple. It also avoids the hard-coded 22, which was wrong anyway because the joined header makes the real count differ. The run loop then appends that many empty lines after the report.

On the print side, I'll scale rather than shrink the font. I measure one line's height in the document's default font, on the printer, with no margin. To do that I lay out 70 lines containing a wide CJK glyph and a box-drawing character, then divide by 70, so line spacing is included. The scale makes a page hold 70.5 lines: half a line of slack against rounding, never a 71st. I lay the document out at page size divided by scale, then scale the painter and work in laid coordinates for both the translate and the clip.

Tests should pin down a few things. Two short reports should come to exactly 140 lines. A 74-line report should be padded to 140. I also want a PDF check through pdftotext confirming each report begins on its own page.